Curve pack saves can fail silently. If the documents folder is not writable, the user's curve edits are lost and nothing tells them. The save can also still be running when the bridge shuts down. Users should be warned when curve changes fail to persist, and shutdown should not cut off an in-flight save.

Right now the destructor of QmlBridge stops tickTimer_, calls flushPendingPackSave(), and then immediately calls core_->releaseSession(). Saving probably happens in the background, so releasing the session right after a flush could race an unfinished write or drop it. I want to block on the background save before releasing the session. That needs a waitForBackgroundSave on AppCore, which I still have to add or confirm exists. Only the final flush needs this, so joining there is simpler than making every save synchronous.

For reporting, connectCore already forwards AppCore signals to toasts. I'll add a curvePacksSaved(bool allWritten) signal from the save path and toast only when allWritten is false. Successful saves stay quiet so autosave doesn't spam toasts. The signal must be emitted on completion and queued to the GUI thread. Tests should check that a failed write emits false and produces the toast, and that destruction waits for the pending save.